Reading the results of a PayGo Web transaction is too slow. Today the code walks every code number from 2 up to PWINFO_UNIQUEID and checks each one against the named table, which costs several milliseconds per transaction. The results should come out the same, but in less time.

Right now ObterDadosDaTransacao counts a uint32 from 2 up to PWINFO_UNIQUEID. For each number it skips PWINFO_PPINFO first and otherwise calls PWINFONomeado, which runs Procurar over NomesPWINFO, and it calls PW_iGetResult only for named codes. Most numbers in that range have no name, so nearly all the time goes to lookups that find nothing. I'll add PWINFONomeadosEmOrdem, a function-static vector filled once from NomesPWINFO, sorted, with duplicates removed, and returned as a span. The caller can then walk only the named codes. I'm keeping the table as the one source of truth rather than a second hand-kept list.

The caller has to keep the old rules exactly. It skips codes below 2 or above PWINFO_UNIQUEID and skips PWINFO_PPINFO. The ascending order must hold, because the old loop asked for results in that order. A test should show that the sorted list has no duplicates and covers every named code.